The catalogue can only live in a local SQLite file, and the shared SQL helpers assume SQLite throughout. Users who keep the catalogue on a PostgreSQL server cannot open or create one there. When a server is used, the helpers must still work. Error messages should name the catalogue by its file or its server location, with no password in it. Busy errors should be recognised for each engine. Transaction control and schema statements have to run on a server. Rows read by column name must give the same keys whatever case the engine reports.

Today the helper file ties itself to SQLite in three places. CatalogueFileName strips a "file:" URI back to a path with QUrl, because the connection opens SQLite through a URI. IsBusyError decodes the native error code as an integer and masks it to SQLITE_BUSY (5). RunSql and TrySql always prepare the statement first. PostgreSQL's driver probably cannot prepare everything. It prepares queries and row changes, but not BEGIN, COMMIT or CREATE TABLE, and the schema script and WriteTransaction send exactly those. The database name also means nothing readable for a server and could never show a password-free location.

For the name, I do not want sqlrun to parse locations itself. The connection already knows what to display: a file path, or a server location without the password. So after opening, it sets kCatalogueNameProperty on the driver, and CatalogueFileName reads that property back. When no one recorded it, CatalogueFileName falls back to databaseName. A QSqlDatabase made outside CatalogueConnection still works that way. The busy test moves into the dialect layer as IsBusyErrorCode, which takes the native code string. The SQLite check probably moves there too, next to whatever PostgreSQL reports. That keeps engine knowledge in one place.

In RunSql I skip prepare when there are no bound values and call exec(sql) directly. TrySql never binds anything, so it always runs unprepared. The first statement the connection runs on a SQLite file still catches a foreign file: an unprepared exec fails just as a prepare would. PostgreSQL returns column names in lower case while SQLite keeps the case written in the query. So I add RowValues, which builds a map keyed by the upper-cased field name, and callers read rows the same way on both engines.

Tests should pin these points down. An error message from a file catalogue names the plain path and not the URI. A server catalogue's error text has no password in it. A busy SQLite error is still detected. BEGIN, COMMIT and DDL work through RunSql with no values. RowValues gives upper-case keys. The callers that build rows by hand still need a look, to see whether they should switch to RowValues.